The CLI's formatting helpers cover the scan table, JSON and CSV, and the watch line. The sniff command needs something they don't give it: a readable one-line summary per balancer, with units, and a way to tell whether any balancer in a snapshot reported a voltage at all. Without these, sniff cannot print useful output.

Today this file turns a BankSnapshot into the scan table, JSON and CSV through per-balancer Cells, built by cellsOf. Nothing here formats a single balancer, and nothing answers whether a snapshot holds any measurement. I reuse cellsOf rather than format the fields again, so sniff shows the same id, serial, voltage, current and temperature text as scan. For the units, I append " V" and " degC" only when millivolts is present, and " A" only when measuresCurrent() is true. Otherwise the placeholder cell text stays as it is, with no unit stuck onto it. The field order follows the header comment's example line: cell, battery, serial, volts, amps, degrees, firmware, boot loader, product.

anyMeasured is a plain any_of over the balancers' millivolts. An empty snapshot gives false. Both functions need declarations in the header, and probably the algorithm include if it is not already there. Tests should pin two things. First, the exact line for a fully measured reading, matching the documented example. Second, a reading without millivolts, where the voltage and temperature carry no unit.